Includes across the codebase use bare header names like "PluginSet.h" or "trace_settings.h". They resolve only because many directories sit on the include path, which makes it unclear where a header lives and lets same-named headers clash. Every include should name its header by its path from the project root.

Right now this file pulls in its own header and its neighbours by bare name: RunOptions.h, DocumentFile.h, JClockObj.h, PluginSet.h, QuickStart.h, a relative web/WebServer.h, and trace_settings.h. That works only while the build adds each of those directories to the search path. The flowhost headers belong under apps/flowhost, and trace_settings.h belongs under feed. So I am writing each include as apps/flowhost/... or feed/trace_settings.h from the project root. I am not adding more -I entries, because that would keep the ambiguity this is meant to remove.

This can't be done one file at a time. Every translation unit has to move together: the flowhost main, PluginSet and DocumentFile sources, the KW_OLog and trace_settings sources in feed, and the tests, which now reach tests/support/... The build's include directories probably still need a look. The project root has to be on the path. Once nothing else depends on the old per-directory entries, those can probably be dropped so stray bare includes fail loudly. The existing build and test suite compiling cleanly is the real check here. Nothing changes at runtime.